Closing the window while pages are still waiting on a print server that has stopped answering has to end promptly. The queued pages should go on only until the close cut-off and then be dropped. None should reach the server later, and the window should not hang.

Today the worker is a `std::jthread`. The destructor calls `request_stop()` and joins, and `work()` waits on a `std::condition_variable_any` with the stop token. The stop wake-up then comes from the token's stop callback, not from code that holds `mutex_` alongside the predicate. So whether a waiting worker sees the stop depends on how the library wires that callback. It also ties the class to `jthread` and stop-token support. I would rather make stopping plain and visible in this file. I add a `stopping_` flag under `mutex_`, set it in the destructor under the lock, call `notify_one()`, and then join. The predicate becomes `stopping_ || !queue_.empty()`, which works with an ordinary `std::condition_variable` and `std::thread`.

The member-order trick of declaring the `jthread` last goes away. A plain `std::thread` that is still joinable at destruction terminates the program, so the destructor must always join, and it does when the thread is joinable. If `print()` never started a worker, joinable is false and nothing waits. A page already inside `printOne` does not see the flag until it returns, so the cut-off check after each wake still decides what is dropped.

The new test needs to cover this. It stops the server, clicks twice, and closes the window. Closing must take under 6,500 ms. After the server resumes, it must hold no jobs.